The family-name comparison that ignores blanks and case is written out twice, once in the fontconfig face finder and once in the Windows one. The two copies can drift apart, and then the platforms would disagree on which face answers a request. Keep one definition and have both finders use it. The test helper that draws text is also copied into two test fixtures and should likewise live in one place.

Today each platform's font finder keeps a private sameFamily in its own anonymous namespace. Both copies skip spaces and compare with std::tolower on unsigned char, and each file includes cctype only for that. The bodies are the same, but the separate copies are a real risk. If someone fixes one, for example to also skip tabs, the Linux and Windows builds would quietly match families differently. The shared header font_face.h already holds FontRequest and the default request list, so I will move the function there as an inline definition. Marking it inline keeps the one-definition rule happy when several translation units include it. The header then needs cctype, and the two sources can drop their own include.

The test drawAt helper has the same problem. FontTest and FontFallbackTest each define it, so it moves into RenderTest, which needs cstring for std::strlen. FontFallbackTest then becomes a plain alias of RenderTest. A unit test of the comparison should pin down that "DejaVu Sans Mono" equals "dejavusansmono". It should also show that a prefix does not match, and that trailing blanks on either side are ignored.